Three things about the demo's main window feel wrong today.

First, it always opens at its designed size in the default place, and the log is often too narrow for its own lines. Users have to resize it, move it and drag the split on every start. It should come back where it was left: place, size, maximized state and split. Its first ever size should fit the pages and the log as far as the screen allows.

Second, when the serial port is pulled, the status bar just says "Closed", although the program is waiting to reopen the port. It should say that it is waiting for the port.

Third, Tab into the introduction or the log shows no focus at all.

Right now the constructor builds the window, restores the poll windows and stops. The window gets whatever size the form was designed at, and nothing about its geometry or the splitter is remembered between runs. UpdateStatusBar only looks at ModbusConnection1->Active(). So after ModbusConnection1PortLost closes the connection, the panel reads "Modbus connection: Closed", even though the reopen timer is running and will open the port again by itself. The two read-only views, IntroductionRichEdit and LogMemo, draw their frame the same way whether or not they have the focus. The style only marks the focus on edits and buttons, so tabbing into them looks like a dead end.

For the status bar, I add a middle branch. When the connection is not active but fReopenTimer is active, the panel says "Modbus connection: Waiting for %1 to come back…" with the port name. The existing lost-port test has to expect that text, both right after the master closes and while the link is still missing. The port-lost handler should also tell the poll windows, so each one shows the loss as its last error.

For the focus, a stylesheet on the two views would replace the native frame entirely. Instead I give just these two widgets a QProxyStyle, parented to the form. It draws the normal PE_Frame first and then, when the state has State_HasFocus, draws rectangles in the palette's Highlight colour, one per pixel of the frame width. Every other control keeps the application style untouched.

Placement is the bulk of the work. Loading and saving belong with the settings file code, but the logic that picks a screen lives here. I keep the frame's top-left corner but the client size, because resize() works on the client area while the user thinks of where the whole frame sits. Before the window is shown, frameGeometry() is meaningless, so the frame allowance is an estimate: a title bar height from the style plus thin borders. For a saved placement, I pick the screen whose available geometry shares the most area with the saved frame. If no screen shares any area, because a monitor was unplugged or the file was edited by hand, I centre the window on the primary screen. Either way the frame is clamped inside the available area, with the size bounded by it but never below minimumSize(). A window saved as maximized gets its normal geometry restored and is then maximized again. At close I save normalGeometry() in that case, so restoring later puts it back where it was.

Splitter sizes set before the splitter is laid out get rescaled, so I keep the wanted split aside and apply it from an event filter on the splitter's first Show. The first-ever size takes the largest sizeHint over every page, not only the pages of the current mode, since the mode can change while the program runs. The log's width comes from its longest current line, plus scrollbar, frame and document margins and one average character. The designed size stays the minimum.

Saving happens in closeEvent, which also has to keep the poll windows' sections as they stand before they close with the main window. Tests should pin down several things. A moved and resized window with a dragged split comes back the same after a restart. Nothing is written to the settings file before close. Existing sections stay as a prefix of the file. The first size fits the pages on small and full-HD offscreen screens, and is as tall as the screen where the screen is too short.